Our GoogleTest suites wait for asynchronous things (a window appearing, a copy refusing to start, a page loading, tracking starting) with Qt Test's QTRY_* macros. Those macros are made for Qt Test's own runner. Under GoogleTest, a wait that runs out is probably not reported as a failure at all, and it gives no readable reason. The test then carries on against state that never arrived, and may pass or crash. Every such wait should fail the GoogleTest test when it times out, with a message that says what never happened, and should keep the timeouts we have today.

In the single-instance tests, several asynchronous steps are a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These include the first copy showing one main window from MainWindowsOf, the second copy putting up a refusal box, and one of two copies started together printing kRefused within kStartTimeoutMs. The QTRY macros poll while they spin the event loop, and that part is fine. When they run out, though, they fall through to QCOMPARE/QVERIFY. Those record the failure in Qt Test's result machinery and return. I expect that machinery is not what GoogleTest is listening to, so the test probably goes on as if the wait had succeeded and nothing marks it failed. The unchanged code after the waits makes this worse. After the refusal-box wait, PressKeyIn(boxes.first(), "Return") reads the first element of a list that may still be empty. In the started-together test, the runner is picked from whichever copy printed kRefused, even if neither did.

I want one small helper shared by all the GoogleTest suites, a WaitFor in its own header. It takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. Each call site becomes ASSERT_TRUE(WaitFor(...)) with a streamed message, such as "the first copy shows one main window" or "neither copy refused the other". A bool result is the natural fit for GoogleTest. ASSERT_TRUE stops the test at the first wait that fails, so later lines never touch state that isn't there, and the message says what was awaited. I could instead keep the QTRY macros and try to bridge Qt Test's result into GoogleTest, but that means depending on Qt Test internals, and it still gives no per-site reason. The other suites (main window, playback, playlist) have the same pattern, so they move to the same helper. In the main-window test's DraggingWorksFromTheTitleStripOnly, the HasFailure() check after the drag wait probably only works once the wait reports to GoogleTest.

The predicates have to say exactly what the macros said. Size comparisons become size() == 1, and the kRefused-or-kShown checks stay as they are. For the refusal box I keep the assignment inside the lambda, !(boxes = WindowsOf(second.Pid())).isEmpty(). The lambda captures by reference, so boxes holds the list from the last poll that succeeded, and PressKeyIn can use it. First().Err() and second.Err() are read inside the predicate on every poll, so WaitFor must process events between polls. Otherwise output that arrives from the child processes would never be seen. The timeouts stay exactly as they are: 5000, kStartTimeoutMs, and the others elsewhere.

ASSERT_TRUE is a fatal failure, and I need to think about what that means for scope. In SecondCopyWithoutPathsRefusesAndEndsWhileTheFirstRunsOn, the wait inside the inner block returns from the whole test. The CPlayer objects then go out of scope. I expect their destructors to end the processes, but that still needs a look. The messages are phrased two ways: some describe the state that never came about, others what happened instead.

The helper deserves its own test. A predicate that is already true should return true. A predicate that becomes true through a queued event or a timer should return true before the timeout, which shows the event loop runs. A predicate that never holds should return false after about the given time. Beyond that, the existing tests will now show a timed-out wait as a named GoogleTest failure.